Three things go wrong around opening and saving. A file named on the command line can fail to open or open the wrong file: the arguments are run together into one line, so names with a leading space, quotes in them, or bytes that are not valid UTF‑8 get mangled. If another program rewrites or replaces the open save file, our next Save overwrites its version without a word. And the open/write error messages never say why the operation failed. The wanted behaviour: open exactly the file named, never overwrite a newer file without asking (and always keep it), and give the cause in error messages.

Today `main` takes `QCoreApplication::arguments()`, drops the program name, joins the rest with a single space and passes that text to `frmMain::runCommandLine(const QString&)`. That routine hands it to `CommandLinePath`, which trims it and strips surrounding quotes. That is why the old "quoted" row with padding and quotes opened the file. But a single argument that really begins with a space, or has quotes as part of its name, cannot survive the trimming. Qt's own decoding of argv also loses names that are not valid UTF‑8. So I will make `runCommandLine` take a `QStringList`, feed it from argv through a helper in the platform file-name code, and have `CommandLinePath` accept the list. The rule: one argument is the path exactly as given, quotes and spaces included. Several arguments are treated as a launcher that split an unquoted path at its spaces, so they are joined and read as one line the old way. An empty list still returns early.

The second problem is in `fileSave`. It calls `m_document->save()` and shows the outcome. As far as the tests go, nothing notices that the file on disk is no longer what we last read or wrote. That can happen when it is rewritten in place or when a new file is renamed over it, and the rename case matters because a lock on the old inode means nothing for the new one. I want save to detect the change and ask a Yes/No/Cancel question naming a backup. Before asking, it takes that backup of the newer disk content, whatever the answer. Yes writes our edits and keeps holding the lock. No means the user prefers the disk version, so save returns a reload request and the window closes and reopens the path in the same mode. Cancel leaves disk and edits alone. I considered refusing the save outright, but that strands the user with edits they can neither keep nor discard sensibly. The question with a guaranteed backup loses nothing.

The same check has to cover the read-only path. After "Yes" to leaving read-only on a file that was replaced meanwhile, the second question must still come. `leaveReadOnly` also gains a failure out-parameter so its refusal can carry a reason.

For the reasons, the error texts (cannot open, write error, cannot leave read-only) get a line "原因: " plus a cause, joined with CRLF. Causes include lock held by another program, read-only, folder or file not found, disk full (the size-limit fault), and file changed/replaced/removed while open. A failure that is not a file problem, such as text with no code-page form, gets no reason line. `saveAsFailureKeepsTheOldFile` should then carry the whole expected message per row instead of deriving it from the target name.

Backups are now looked up by the full path rather than a bare file name. That matches keying the store to the file actually opened, so the tests call `backupsOf(path)`.

The command-line tests should cover these cases: a plain path, a path quoted as one argument, the quoted name split into two arguments, a leading space kept, quotes kept in the name, a folder, a missing file, and no arguments. Each compares the exact opened path, which is empty when nothing opens, and reports unexpected messages. The changed-on-disk test runs in place × renamed over against overwrite, reload and cancel. It checks a single YesNoCancel question, that the backup holds the newer bytes, and the resulting disk content. It checks the lock is still held (a read-only `LockedFile::open` fails) and that the reloaded window shows the other program's value.